The grid can move columns and rows but has no way to delete one: closing the gap and shrinking the count while cell contents and sizes shift along. It also cannot rescale its column widths and row heights when its form is scaled to another text size, so sizes stay wrong.

Today TCustomGrid has MoveColRow, wrapped by MoveColumn and MoveRow, which shifts a column or row along with its cells and size. Deleting can reuse that. I move the doomed column to the last index and then call SetColCount with one less, and do the same for rows. I do not write separate shifting logic for cells and widths. The cells of the dropped line probably stay in the store past the count, and the header comment should say so. What the test must pin down is that the cells close up and that the deleted column's custom width goes with it. A string grid gets 99 on column 2, then column 2 is deleted, and the new column 2 is expected to report the default of 64.

For scaling I add a virtual ChangeScale(M, D) that multiplies FDefaultColWidth, FDefaultRowHeight, and every entry of FColWidths and FRowHeights by M/D. It returns early when M equals D or D is zero. The multiply goes through int64_t so large sizes don't overflow, which needs <cstdint>. After scaling it calls ColWidthsChanged and RowHeightsChanged so layout is refreshed.